The UTF-8 and UTF-16 conversions used for file names mishandle broken input. Decoding UTF-8 takes a lead byte's length on trust, so a bad continuation byte swallows the character after it. Overlong forms, encoded surrogates and values past U+10FFFF are accepted as if valid, and a truncated sequence can yield several replacement characters. Encoding UTF-16 writes a lone surrogate out as invalid UTF-8. Each malformed piece should become exactly one U+FFFD, the following text should survive, and valid text should pass through whole. The HID path code should use these same conversions instead of its own weaker copies.

Today utf8_to_wtext picks a length from the lead byte's bit pattern alone and then consumes that many bytes without checking them. With "\xC3(x" it takes "(" as the continuation and loses it. It also decodes "\xC0\xAF" to a slash, decodes "\xED\xA0\x80" to a surrogate, and decodes "\xF4\x90\x80\x80" to a value above U+10FFFF that the surrogate-pair arithmetic then mangles. A truncated sequence at the end is handled by skipping one byte at a time. So "\xE5\x8C" gives two replacement characters rather than one. In the other direction, wtext_to_utf8 combines a proper pair but passes a lone high or low surrogate straight to the three-byte branch, which produces bytes that are not valid UTF-8.

The HID transport file has its own to_utf8 and to_utf16. Its decoder is even looser: it reads any byte at or above 0xC0 as a lead, never checks continuations, and steps past the whole guessed length. Those copies should go. The file should include the shared text header and call utf8_to_wtext where it builds unit paths and the socket path. It probably also needs wtext_to_utf8 wherever it turned incoming paths into file-system strings, so I still need to check each remaining to_utf8 use there.

For decoding I want the "maximal subpart" rule: each ill-formed stretch that begins like a valid sequence becomes one U+FFFD, and decoding resumes at the first byte that does not fit. I could emit one U+FFFD per bad byte, but that inflates a single truncated character into several. I could reject the whole string, but for file names that loses everything over one bad byte. Maximal subpart never swallows a good character and is the behaviour other decoders commonly follow. I put this in a small decode_utf8 that returns the bytes consumed and sets the code point. The encoding halves become put_utf8 and put_utf16 in an anonymous namespace, so both public functions share one encoder each and the body loops get short.

The edge cases live in the lead table. Only 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 start a sequence. So 0xC0 and 0xC1, 0xF5 and above, and any stray continuation each give one replacement for one byte. Some leads narrow the range allowed for the second byte. After 0xE0 it must be at least 0xA0, which rules out overlong three-byte forms. After 0xED it must be at most 0x9F, which rules out surrogates. After 0xF0 it must be at least 0x90, which rules out overlong four-byte forms. After 0xF4 it must be at most 0x8F, which keeps values at or below U+10FFFF. Later bytes only need to be 0x80..0xBF. If the input ends mid-sequence, the function returns the count so far. "\xE0\x80\xAF" yields three replacements, since 0x80 is already outside the allowed range after 0xE0. For encoding, a surrogate in 0xD800..0xDFFF that is not a valid high-then-low pair becomes U+FFFD before put_utf8. This covers a high before another high: the first becomes U+FFFD and the second still pairs with the low that follows.

The header comment on wtext_to_utf8 and utf8_to_wtext should spell out this rule, so callers know what malformed input turns into.

The test should be table-driven with names, so a failure says which case broke. For decoding I want:
- valid mixed-width text
- truncation at the end, and before a following ASCII byte
- a bad second and a bad third byte
- stray continuations
- the overlong slash in two, three and four bytes
- an encoded surrogate
- a value past U+10FFFF
- a lead byte that cannot exist
- U+10FFFF itself as the top valid value

For encoding I want a proper pair, a lone high at the end, a lone low before text, and a high before a high-low pair. I also want to pin down that a null pointer gives an empty string.